A search on the type's name (商品类别, "TypeName") in the stock list and goods list is slow. The type name currently comes from the type table and is looked up for every goods row. A typical case is "包含" with a value that matches a fifth of the goods. The search should first narrow the few matching types and then reach the goods through their type key. It must return exactly the same rows on both databases. The benchmark should also measure this keystroke's first screen, so the gain is visible and future regressions get caught.

Today the benchmark's `measure` times keystrokes only on the goods name. Its `nameCondition` lambda hard-codes the "GoodsName" column when it picks the field from a `TWjSearchDef`. So there is no measurement of a condition on another field, and the type-name search I am about to speed up has no number to compare against. In `TWjSearchDef::condition`, a text condition on TypeName is built on the column like any other. That makes the database work the name out per goods row and then test it, even when only a handful of types can match.

The fix belongs in `condition`. When the definition's TextIndex is Jb_Goods and the column is TypeName, it should emit `TypeId_Goods in (select t.MeId from Jb_GoodsType t where …)`. The inner condition is built by a throwaway definition whose single field is `t.TypeName`, so every operator goes through the same text rules as before. I prefer this to special-casing only "包含". Reusing the normal builder keeps "=", "<>", "开头是" and wildcard escaping consistent.

The rewrite is only sound if every text condition is false on an empty name. That is the case for goods with no type, a type id that is gone, or a type whose name is null. "<>" needs care: `col <> value` with a null name is not true, and a goods whose type is missing is not in the subquery, so the rows match.

In the benchmark I generalise the lambda into `fieldCondition`, which takes a column. `nameCondition` becomes a thin wrapper over it so existing callers are unchanged. I then add one block that times "包含" "别1" on TypeName over the stock definition, first screen only, and update the header comment to mention it. The Mainsearch.ini documentation should say that TypeName is the type's name and is found through the types first.

A test should compare the indexed and plain definitions on the same data for contains, "=", "<>", "开头是", a literal "%", and TypeName combined with a name condition. The data needs goods without a type, with an unknown type, and with a nameless type. The test should check the SQL contains `from Jb_GoodsType t` and that rows and counts agree.